The progress fuzz targets, including the mission and progress harnesses, each write their fuzz input parts to scratch files through a local helper of their own. They should share the common support library's way of doing that. Then all fuzz targets seed their files the same way, and one local copy no longer has to be kept in step.

Today the mission harness includes a local "FuzzParts.h" and pulls in progress_fuzz::Write with a using-declaration. It calls Write to put support::FuzzPart(input, 0) into the title's xml/design/mission_structure.xml and part 1 into the profile's missionsave.save. The sibling progress harness does the same for four files. Both already lean on the support library for FuzzTitle, ScratchTitle and FuzzPart. So the file-writing step is the one piece still living beside the harnesses, and it can drift from how the rest of the support code handles scratch titles.

I'll include support/FuzzParts.h in place of the local header, drop the using-declaration, and call support::WriteFuzzPart with the same paths and the same part indices. Both harnesses change together. The local progress_fuzz header probably needs a look to see whether anything else still uses it before it goes away. It also needs a check that the build adds the support include path for these targets. Behaviour should stay the same. A quick check should confirm that a seed corpus still reaches the same missions and save states, since the files are written to the same places from the same parts.